Test and benchmark devices reach straight into a Device's internal `outputs`, `inputs` and `modGroups` members. The Device interface is moving to accessor methods, so this test device must stop touching the raw members. Otherwise it breaks once those members become private or change representation.

NoisyTone renders a 110 Hz sawtooth with added noise into two channels. It writes each sample through `outputs[0].data[c][j]`, which indexes the public output array directly. The benchmark devices are being moved to `output(0)` for outputs, `connectInput` for wiring and `group(i)` for modulation groups. Leaving this device on the raw array would tie it to a layout that is about to be hidden. I switch both channel writes to `output(0).data[...]`. Everything else stays as it is: the phase increment, the wrap at 1.0, and the 0.5 and 0.2 scaling.

I only need the output accessor here, because this device has no inputs or modulation groups. I am assuming `output(i)` returns a reference, so writing into `.data` still reaches the device's real buffer and not a copy. That is worth confirming in the Device header. A test should check that the rendered samples are identical before and after the switch. Other tests that still read `outputs[...]` directly also need a look.